The WebGL build can't compile the root scene's code that stretches a picture beyond the driver's texture limits. That code uses the attribute stack and the texture environment, and the desktop-GL shim header doesn't declare them. The web build should compile that path unchanged, and say plainly that these features are missing rather than failing the build.

The shim header already declares a subset of desktop GL on top of WebGL: glBegin, glShadeModel, glPolygonMode, glClearDepth, and constants like GL_CLAMP and GL_T2F_N3F_V3F. The oversize-picture stretch also needs glPushAttrib, glPopAttrib, glTexEnvi and their enums (GL_ALL_ATTRIB_BITS, GL_FOG, GL_POLYGON_STIPPLE, GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_MODULATE), so the web build fails. I could wrap every call site in ifdefs instead. But that path is never reached in a canvas, because browsers keep pictures within WebGL's limits, so declaring the functions and giving them bodies that at most report is simpler.

The implementations follow the existing noteUnsupported pattern. glPushAttrib reports once, glPopAttrib does nothing, and glTexEnvi stays quiet for GL_MODULATE, which matches WebGL's fixed behaviour, and reports anything else. The limits code separately needs its proxy query guarded and its client attribute push replaced by saving and restoring the unpack state by hand. A test should check that the web build links and that GL_MODULATE raises no report.